Typing a common word into search feels slow even though almost every card contains it. A screenful of hits is sitting in the first rows, but the search still goes to the index first and then confirms a long list of candidates. Scanning the in-memory cache in order is also slower than it should be, because each row's text is held separately. Common words should fill the first screen almost at once. The cache should also be able to scan in resumable parts, so a long search can continue later, and the memory it reports should stay accurate.

Today SearchCache keeps `order_` as a vector of `unique_ptr<Row>`. Each Row owns a `std::string` holding the lowered name followed by the lowered content, plus the flags that `matchesRow` checks. `scan` walks every row from the start, stopping at the limit or when the `cancelled` callback says so. In `searchFirst`, the in-order scan runs only after the index has been asked. So a word that most cards hold always pays for the index lookup before any rows are read in order. And each row visited during the scan means a pointer hop to a separate allocation and then another to its string.

I want the hot path to be contiguous. The lowered texts go into one `arena_`, and `order_` becomes a vector of small `Slot`s. Each Slot holds the arena offset, the name and content byte counts (with `kNull` marking NULL or unsearched content), the integer folder (with `kOtherFolder` sending real or non-numeric folders back to the Row), and a pointer to the Row. The Rows themselves move to `owned_`. `byId_` maps an ID to the Row and its index in `owned_` so that dropping a row is cheap, and the Row keeps a copy of its slot so `confirm` can look rows up by ID. Dropped text is counted in `garbage_`, and I need to decide when compaction should happen. `textBytes` can now just return the arena size.

`scan` takes `from`, `budget` and `end` in place of the cancel callback, so a caller can look at a bounded number of rows and resume from there. `searchFirst`, when given a limit, first scans up to `kFirstLook` rows. If that fills the limit or reaches `rows()`, it returns with `SearchPath::Order`. Otherwise it tries the index as before, or continues the scan from `end`, adding to the hits it already has. `generation()` changes on every add, change or drop, so a resumed scan can notice the rows moved and start over. I probably need to check the callers that passed `cancelled` and move them to a budgeted scan.

Tests should cover several cases: resuming from `end` gives exactly the same hits as one full scan; NULL names and NULL content never match; with `namesOnly` the content is ignored; a real-valued folder still matches an integer query; and `generation` bumps on every kind of change. The path should report Order when the first look already satisfies the limit.